Each fetch benchmark driver, whether against PostgreSQL, hourglide-server or through the client data set, repeats the same elapsed-time arithmetic and the same printf of rows, checksum, fetch_ms and client_cpu_ms for bench/run. The output format should be defined once, so the drivers cannot drift apart.

Today three fetch drivers each compute a run's time inline with std::chrono::duration<double, std::milli> over steady_clock::now() minus start. Each ends with an identical printf that emits rows, checksum, fetch_ms (the median at two decimals) and client_cpu_ms (processCpuMs at no decimals). bench/run parses those key=value lines, so a typo in any one copy would silently break the comparison. This shared header already declares processCpuMs and median, so it is the natural home for two more helpers. One returns milliseconds since a time point. The other prints the four lines. I need to add <chrono> here for the time_point parameter.

The print helper takes the vector by non-const reference because median sorts in place. I keep that instead of copying. The exact format strings must move over unchanged. A test should check that the printed text, including decimal places, matches what bench/run expects.